The tabbed property dialog is awkward to use from the keyboard. When it opens, or when the user moves to another tab, the focus does not land on a field of that page. Tab does not move in a sensible order through the tab bar, the visible page's fields, and then OK and Cancel. There is also no keyboard shortcut to move between pages. The usual shortcuts should work wherever the focus is: Ctrl+Tab or Ctrl+PgDn for the next page, Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, wrapping at the ends. Leaving a page this way must still check its fields.

Today PropertySheet::showEvent only records the current index and calls activate() on the current page, and onCurrentChanged does the same for a newly selected page. Nothing sets the tab order, and nothing places the focus, so the focus ends up wherever Qt's default chain puts it. I want one chain that runs from the tab bar through each page's fields to okButton_ and cancelButton_, built once on first show and handed to chainTabOrder. Building it per tab switch is unnecessary, because widgets on hidden pages drop out of Qt's focus chain by themselves. A single chain covering every page's keyboardChain() therefore serves every tab. The settings dialog gets similar treatment, with its own arrangeFocus.

I fold activation and focusing into one showPage helper, used both on first show and in onCurrentChanged, so the two paths can't drift. It calls activate() and then focusFirstField(). If the page has no focusable field, the focus goes to the tab bar so it never strands on a hidden widget.

For page switching I override keyPressEvent. Control with Tab or PageDown steps forward; control with Backtab or PageUp steps back. Ctrl+Shift+Tab arrives as Backtab, so checking for Backtab covers the Shift case. The new index wraps with (current + step + count) % count. I guard against count being zero. Rather than changing pages directly, I go through setCurrentIndex so that onCurrentChanged still runs storeCurrentPage and can refuse to leave a page with a bad field. One thing needs a look: whether a focused child such as a text edit eats Ctrl+Tab before the dialog sees it.

Tests should pin down several things. The first field has the focus on open. Ctrl+Tab from the last page wraps to the first, and Ctrl+PgUp from the first wraps to the last. An invalid field blocks the switch and keeps the focus on that field. Tab from the last field of a page reaches OK.